The cost-item detail panel carries its option choices (start, end, costs, frequency and replacement surcharge) as text taken from hidden boxes, such as "2" or "3,00". Every check has to parse those strings back into numbers. The checklist marking also reports its QOR result as the text "1" or "2". Both should be plain integer codes, with "none chosen" kept distinct from a real code such as 0. The gain is that the marking and the checks work on the stored values directly, with no string parsing, no locale-sensitive decimal commas, and no chance of a mistyped text being read as a code.

Today the option fields in `ActInvoer` (`optieStart`, `optieEind`, `optieKosten`, `optieFreq`, `optieToeslag`) are `QString`. In the marking code, `codeByte` calls `optieCode(text)` to turn such a text into a byte and falls back to 0. The frequency test runs through `optieCode` as well. `Markering::isQOR` is an optional `QString` set to "1" or "2". The marking file also includes `frmAct_rules.h`, probably for `optieCode` only. The panel now keeps the codes as values rather than hidden box texts, and the struct already changes to `std::optional<int>`. So the marking should take the ints as they are.

I am changing `codeByte` to take `std::optional<int>` and return `value_or(0)`. The frequency check becomes `in.optieFreq.value_or(0) != 1`, so an unset frequency still counts as "not once-only" and the end group is still examined. `VerifyVervangingsToeslag` used to receive `waarde(in.optieToeslag)`, which is Null for an empty text. I now pass a Null `QVariant` when the toeslag option is nullopt and an int `QVariant` otherwise. A chosen code of 0 must stay a real 0 and not turn into Null. That holds because an optional holding 0 is engaged. `isQOR` becomes an optional int set to 1 or 2. Once `optieCode` is no longer used here, I can drop the rules include.

Elsewhere, `optieCode` now reads a `QVariant`, so its tests need to cover int and double input, 0, Null, 300 and -1. The marking tests should set ints and compare `isQOR` against 1 and 2. The case where a once-only frequency skips an end option that is nullopt must stay uncoloured. Whoever writes `isQOR` to storage probably needs a look too, now that it holds an int.